The translator takes one input file per run and has to hold the whole translated result in memory before it writes anything. It cannot produce output piece by piece, and it cannot handle a batch of files. Users want to pass several files at once, with output going into a folder given by -o FOLDER or beside each input with --suffix SUFFIX, and they want large documents written as they are translated. A refused or failed run must still leave no partial or stray file behind, and an existing target file must keep its permissions and links.

Today there are two write functions. Each takes the complete output as one string. WriteStandardOutput writes everything to standard output. If that is a regular file, it then fsyncs it and ignores EINVAL, so a full disk is reported. WriteOutputFile stats the path first. For an existing file that is not regular, such as a device or a FIFO, it opens the path with O_TRUNC, writes, and closes. Otherwise it keeps the old mode or uses NewFileMode, and follows a symbolic link to the real file. It then creates a ".base.XXXXXX" temp file beside the target with mkstemp, writes, fsyncs, fchmods, closes and renames. It unlinks the temp file if any step fails.

That one-shot shape is the obstacle. To stream the translation I need the destination opened before the first piece exists, then several writes, then a final decision to keep or discard. So I am splitting the work into an object with Open, Write and Commit steps. Open does the stat, symlink and mkstemp work and records the fd, the temp path, the target and the mode. Write is plain WriteAll. Commit does the fsync, fchmod, close and rename. The destructor closes an fd it owns and unlinks a temp file that was never committed. A refusal halfway through a document, or any early return in the caller, then cleans up with no extra code. A callback-based writer could also stream, but it would push the cleanup into every caller's error path.

Open treats "-" as standard output. That fd is not owned, so it is never closed and has no temp file. Commit runs the same fstat check for every destination, so any regular file is fsynced and EINVAL is tolerated. This now also covers the temp file, which was fsynced before without that exception. It should not matter for a regular file on a normal file system. A non-regular target opened directly is owned and is closed at Commit. A close failure is still reported.

The ordering inside Commit needs care. For the temp path I clear fd_ before calling close. If close fails, the destructor must not close the same number again, because by then it may belong to something else. temp_ stays set, so the destructor still unlinks the file. Only after a successful rename do I clear temp_. A failed fchmod leaves both the fd and the temp file for the destructor, and a failed rename leaves the temp file. One caveat stays: bytes already written to standard output or to a device cannot be taken back. That is inherent to those destinations, and there the refusal messages go to standard error.

Around this file, the header needs the class declaration and kReadChunkBytes. ReadAll now sizes its buffer with that constant instead of a literal 64 KiB, probably so the streaming reader can share one chunk size. The main program has to open the output before decoding, write each chunk, and commit at the end. It also needs to accept several inputs with -o as a folder or with --suffix. The usage line, the "one input file at a time" refusal and the text reading, which moves to a streaming decoder, change with it.

Tests should pin these points down. After every refusal and failed write, the temp-dir file list must be unchanged, with no ".name.XXXXXX" leftovers. An existing target must keep its mode, and a symlinked target must be replaced through the link. Writing to "-" must give the same bytes as before. The new usage errors for several inputs, for -o naming a file, for "-" combined with --suffix, and for a suffix containing a slash each need a case.